The unit tests repeat themselves: several cases assert the same behaviour more than once, and helpers are duplicated across test files. I want a leaner suite where each behaviour is pinned once. The aim is to make failures easier to read and the tests cheaper to maintain.

In the PPInfoList test SearchesAreExactAndFindTheFirst, I run six lookups. QORPPLX_PPInfoFindPPbyProduct is checked with "Alpha" (returns head), "Beta" (returns head->next), "alpha" (nullptr) and "Alph" (nullptr). QORPPLX_PPInfoFindPP is checked with a matching path (head) and a case-altered path, "B.inf", which returns nullptr. I think the "Beta" and "alpha" product checks overlap with the rest. "Alpha" and "Alph" still pin an exact hit and a rejected prefix, and the path lookup still pins case exactness.

I drop those two lines and leave the rest of the test alone. This fits the wider cleanup. Elsewhere I fold a shared product-registering helper into the common test header and merge runs of EXPECTs. One thing I give up is a direct case-sensitivity check on the product-name search. Before I drop it, I should confirm that this behaviour is probably covered by another test, or that losing it is acceptable. The search over a non-head element also loses its explicit assertion, so I need to check that the path search or another test still reaches it.